When some background clip frames cannot be decoded, the after-run notice says "the frame before stands in for each". That describes the mechanism poorly, and it reads oddly when no earlier frame exists. Users need wording that plainly says the background stays unchanged for those frames.

UndecodedClipMessage builds the notice from the undecoded range. It says "clip frame N" for a single frame or "between clip frames A and B" for a range, then the remedy sentence, then the clip path on a new line. The remedy sentence talks about "the frame before", which probably misleads in the edge case where the very first clip frame fails and nothing precedes it. "The background stays as it was for them" fits every case. It also matches what the user sees, not how it is done. I only change that sentence. The frame wording, the newline and the trailing path stay as they are.

Every test that pins the exact text has to follow. RenderTest checks both the range and single-frame forms, and the CLI test searches stderr for the full message. Those checks should pin the new sentence verbatim. The CLI test's name still mentions the frame before, which may be worth a look.